The start-up test checks, with the memory statistics on, how many handles were allocated minus released. It does this through a separate helper at namespace scope, used in just one place. The helper hides the statistics key away from the test that depends on it. It also turns a missing record into a made-up count of -100. I want the test to name its own key and read the record's count directly, so a reader can see what is counted next to where it is checked.

Today `counted()` builds a `ss_fp_mem_info_t` key for "app/libss_fp_pub" on each call and looks it up with `ss_fp_mem_info_hash_find`. It returns the record's `count`, or -100 when there is no record. The start-up test calls it once per loop iteration, inside a tuple compared against `(made, 8u, 11)`. The only hint of what the number means is the trailing comment on the helper: handles allocated minus handles released, with the statistics on. Someone reading the test has to jump away to learn which record is meant. The -100 sentinel is a value the code under test never produces.

I'll drop the helper. The test will declare the key once, before the loop, as `made_minus_released`, and carry that comment. The comparison then calls `ss_fp_mem_info_hash_find(&made_minus_released)->count` in place of `counted()`. The expected tuple stays `(made, 8u, 11)` for both names: the 31-character case with 11 handles and the 32-character case with 0. So the count is still expected to read 11 after each `ss_fp_debug_init()`. `handles()` stays as it is, because it is also used in the loop that checks module names.

One consequence is that a missing record no longer shows up as a mismatch against -100. The lookup result is dereferenced directly, so the test would fault there instead. The key is the same string either way, so nothing else changes. Both iterations reuse one key object, which is fine as long as the lookup only reads it, and that is probably the case but worth a glance. Nothing outside this test used `counted()`.